The test sources do not follow one consistent formatting style. Some use two-space indents with braces on the function line, others use four-space indents with braces on their own line. Include order and line wrapping also vary. Every test file should be brought to the project's single formatting style, so that diffs stay clean and future edits do not fight over whitespace.

This audio test file is already close to the four-space, brace-on-own-line style that the rest of the tests are moving to. Three spots still disagree with the formatter. First, cstring sits before cstdlib, which breaks alphabetical include order. Second, the one-line body of InitTest.VersionIsTwoFour is spread over braces, when the formatter would keep a short function on one line. Third, the writeWav call in SdlOutputTest.ToneReachesTheDiskDriver wraps the sine-tone lambda in a way that comes from a narrower column limit. I only want to run the formatter over the file and accept what it produces. I don't want to hand-tune the layout, because anything hand-tuned would be reverted the next time someone reformats.

Behaviour must not change. The tone still comes from 0.5·sin(2π·880·i/44100) over 22050 stereo frames at 44100 Hz. The SDL_AUDIODRIVER save-and-restore logic stays as it is. Swapping the two includes only reorders headers. The same reformatting probably applies to the emitter, compile-error and zip tests as well. The check is that the suite builds and passes unchanged, and that running the formatter again leaves every file untouched.